When mirelune-convert handles a large input, its late-line warnings on stderr probably do not match what the same text gives when converted whole. They may be missing, repeated, or carry line numbers counted within a piece rather than within the whole text. Users rely on those numbers to find the lines in their file. For a large text, the warnings should be exactly those of the whole text, with whole-text line numbers.

The existing large-text test builds its expected stdout by running RunConversion on the whole formed body and checks that the converter's output matches byte for byte. It does not check stderr. I suspect the converter finds late lines per chunk, and that is where line numbers go wrong or warnings get dropped or repeated at chunk borders. The fix in the converter probably means carrying a running line offset across pieces and making sure a late line that straddles a border is reported once. I still need to look at how chunking is done before deciding on that.

For the test I want an oracle that does not repeat the converter's chunking logic. So I call FindLateLines on the whole formed.body with the row's options, format the result through LateLineWarnings, prefix each with "mirelune-convert: " and end each with a newline. Then I compare run.err against that string. I also assert the expected warnings are non-empty, so the fixture text must actually contain late lines, or the test would pass trivially. On failure I print only the first 300 characters of each side to keep the output readable.